The benchmarks that time a footage read in a separate process, the ordinary read and the first read, each carry their own copy of the same timing loop. That loop empties the disc cache, runs the child, skips on failure, records the child's seconds and measures the cache afterwards. Keeping those copies in step is error-prone. There should be one shared behaviour, so any fix to it reaches every such benchmark.

Today `footage_read` loops over the state itself. Each iteration calls `fs::remove_all` on `process_reads::disc_root(settings_home())` and runs `process_reads::run_child` with the `--read-child` arguments. On failure it calls `SkipWithError` and returns. Otherwise it sets the iteration time from `read[0]` and takes `disc` from `folder_megabytes`. The first-read benchmark does the same with different arguments and a different failure message. I'm moving the loop into the process_reads header as `time_children`. It takes the state, the home, the argument string, the failure text and the `read` and `disc` outputs, and returns false when it has skipped the state. The callers return at once in that case, as they do now. The header already owns `run_child`, `disc_root` and `folder_megabytes`, so it is the natural home for the loop. A macro or a lambda inside each file would still leave a copy per file.

With the loop gone, this file no longer uses std::filesystem. I'll drop the `<filesystem>` include and the `fs` alias, so the header has to include `<filesystem>` itself. Probably that needs a check. Everything after the loop stays as it is: items processed, and the peak, growth and disc counters. A test should confirm that a failing child still skips with the same message and reports no counters. It should also confirm that `disc` still reflects the last iteration's cache size.